When the application folder is the user's own link to a build kept elsewhere, an update sets that link aside while the new build is swapped in. If the session then dies (the host crashes while loading the new build, the process is killed just after the link is set aside, or the way back fails), the next start-up treats the link as a stray leftover. It deletes the link and keeps the new build. The user's link should come back at the next start, offline too, exactly as a kept folder would, and what it leads to should never change.

Today PrepareBuild notes, only in this process's memory (the UserLinks map in the Windows code), that the application folder is the user's link, together with that link's identity. SwapInBuild renames the link to "<folder>.<pid>.old". Within the same session RestorePreviousBuild can recognise it there and put it back. Once the session ends, that knowledge is gone. RemoveUpdateLeftovers and FindKeptBuild accept only a real folder as a kept build. A link at any update name is removed as a link and never followed. So any interrupted swap of a linked installation throws away the user's link. The header says as much: only a real folder can be a kept build.

The knowledge has to outlive the process. My plan is to write it to disk as a record beside the folder, "<folder>.<pid>.link", holding the link's identity (volume and number) and its text. I considered simply trusting any link found at an old name, but the header rightly insists that a link at these names is never followed. The record is what lets the code vouch for one specific link without loosening that rule for every other link.

PrepareBuild writes the record, flushes it, and flushes its entry in the product folder. It does all of this before the swap can rename anything, so that from the rename on, in this session or after a power cut, the link counts as a kept build. If the record cannot be made lasting, PrepareBuild returns 16 "The folder for the new version could not be prepared." and removes the new build, because swapping without a durable record would bring back the very loss I am fixing. PrepareBuild also leaves no record of this process's for a folder that is not a link. DiscardPreparedBuild must drop the record along with the build. CommitBuild removes the record only once the commit is lasting. While the kept link is still there, the swap stays uncommitted and the record stays with it, so recovery still has what it needs. RestorePreviousBuild identifies the link through its record, and deletes the record only after the product folder's flush has made the put-back lasting.

Recovery, in RemoveUpdateLeftovers and FindKeptBuild with the same rule in both, must be strict about what the record proves. A link at an old name is a kept build only if all of these hold: the record sits at the same process id's ".link" name, the record is itself a plain file and not a link, it is complete, it names that link's identity and its exact text, and the link leads to a whole installation. Identity alone could match a twin link with the same text, and text alone could match a different text that happens to reach the same build, so both must match. Everything else is handled as before: a link that does not qualify goes as a link, a record whose link is gone goes, and a record that names some other link goes. When putting back fails (Stays), the record must stay with the link. The ".link" suffix also joins the names that leftover matching knows about.

The header comments for PrepareBuild, DiscardPreparedBuild, SwapInBuild, CommitBuild, RestorePreviousBuild, RemoveUpdateLeftovers and FindKeptBuild all need rewording to match. The Windows side loses its in-memory map and gains the record code, probably in a shared QelLinkRecord.h.

Tests should pin down both sides. First, a set-aside link comes back at the next start after a host crash while loading, for a relative link too, after a kill right after the rename, and after a refused build whose way back fails, with the link's target left untouched. Second, a record vouches only for the very link it names. A different identity, a different text, a cut-short record, a link at the record's name, a record under another process's id, or a missing link must all leave the installed build loading, with the link removed and never followed.